The demo fuzz harness rebuilds a parsed demo's bytes with its own layout arithmetic, which only fits the fixed-size format. Demos are gaining a second version that carries look settings and controller state. The round-trip check should follow whatever version the demo was parsed as.

Today, once a parse is accepted, the harness sizes a buffer as DEMO_HEADER_BYTES plus count times DEMO_FRAME_BYTES plus DEMO_TRAILER_BYTES. It then calls demo_encode_header, demo_encode_frame and demo_encode_trailer at fixed offsets and compares the result with the input. That hard-codes one frame size and no extra block after the header. With version 2 the file has look settings after the header, and frame size depends on the version. The per-piece encoders now also take a version. So this hand layout would either fail to compile or report false mismatches on valid v2 input.

I'll replace the manual assembly with a single whole-demo encoder that reads the version, controls and frames from the parsed Demo. The harness stays version-agnostic. The seed generator's demo_file moves to the same encoder, so layout knowledge lives in one place instead of being copied. The abort message and the frame count stay as they are. The unit tests should pin that the encoder reproduces both the v1 and v2 files byte for byte.